The C++ sources in the bindings don't match the project's current formatting style. Some long lines and short one-line function bodies don't fit the agreed layout. Designated-initializer argument lists are packed several fields per line. Lambda bodies passed as trailing arguments are indented inconsistently. I want these files reformatted to the current style, with no change in behaviour, so that formatter checks pass and future reviews are not cluttered with unrelated whitespace churn.

In this header, `function` passes its lambda to `make_native_function` with the body indented far to the right, under the capture list. `def` and `member` build a `FunctionSpec` through designated initializers, with `.module`, `.qualname`, `.params`, `.returns` and `.doc` packed two or more per line. The formatter now lays these out differently. Each designated field goes on its own line, and the lambda body is indented one level from the statement. The companion sources get the same treatment. Short single-line function bodies such as `module_name` and the helpers in `types` become multi-line. Calls like `raise_error` in `check_exact`, the signature of `ModuleRef::bind` and the click wiring for the markdown command are rewrapped to a narrower width.

I'm letting the formatter produce the output rather than hand-editing. That keeps every file consistent with the configured style and avoids reformatting fights later. The changes are whitespace and line breaks only. Field order in the `FunctionSpec` initializers stays the same, which matters because designated initializers must follow declaration order. The captured `Fn` and the `std::make_index_sequence<N>` call are untouched. Other files in the project probably need the same pass. No new test is needed beyond confirming that everything still builds, the existing test suite still passes, and a formatter check reports no remaining differences.